The combined advanced-filter tests for the count, sum and successive heads are laid out in a hand-wrapped style that does not match what the project's formatter produces with its current settings. Running the formatter over the test sources rewrites these blocks, so unrelated edits pick up noisy layout changes and a formatting check cannot be kept clean. The test files should be brought in line with the formatter's output, with no change to any test value, order, comment or behaviour, so that later diffs show only real changes.

The file defines two parameterised suites, AdvCombinedHeads and AdvCombinedNothingPicked. Each is instantiated with twenty HeadCase values spread over kinds 22, 23 and 24, from "Odd" through "Successive 5". There is also a fixture test, TwoItemsUnderEachConnector, that builds a vector of four tickets with trailing comments explaining each expected result. All of this works. The problem is only layout. The INSTANTIATE_TEST_SUITE_P calls break right after the opening parenthesis and indent by four. The ticket vector opens its brace and puts each ticket on its own indented line. That is not what the formatter produces now. It probably runs with a wider column limit and aligns arguments after the open bracket, so it rewrites these blocks whenever it is run.

The cause is a mismatch between the hand-wrapped code and the formatter's settings. The other test files show the same drift. Their string arrays and the expected-caption map were wrapped narrower than the formatter now wants, and the ReadCase lists were wrapped differently. So the right fix is to apply the formatter's output consistently across the test sources. Tuning this one file by hand, or fencing these regions off from formatting, would leave the drift in place and let it come back on the next edit.

For this file that means each INSTANTIATE_TEST_SUITE_P keeps the suite prefix and fixture name on the opening line. The ::testing::Values call aligns under the first argument, and the HeadCase values are packed as many per line as fit. The ticket vector starts on the declaration line, the remaining tickets align under the first, and the trailing comments are realigned into one column. I will not reflow anything by hand beyond what the formatter emits. That way, running it again gives no further changes.

The main risk in a pure reformat is touching content by accident. Each suite has to keep exactly the same twenty HeadCase entries in the same order. The kinds, head strings and expected values must not change: 161 for "Number Sum", 87 and 74 for the high and low sums, 0 across the whole nothing-picked suite, and so on. The four tickets have to stay byte-for-byte the same, along with their comments about which item matches. String literals with spaces, such as "The Unit Number Sum", must not be split. Gtest derives instance names from the parameter position, so reordering would change test names even if the results stayed the same.

Beyond this file, the same formatting pass covers the memo-reading tests, the head-name arrays and the shipped-filters table test. Those files change in the same way. I should check that nothing else in the tree is left unformatted, so a format check over the test directory passes in one go. No production code or build configuration needs to change for this.

There is no new behaviour to test. What matters is that the existing suites build and produce the same set of parameterised instances with the same outcomes as before. A second run of the formatter over these files should also report no differences, which shows the layout now matches the configured style.